Saving whole frames from a dropped WebP or APNG gives PNGs only. The save dialog offers no whole frames in the source's own format, and the saved-text tells the user that the window does not yet write whole WebP or APNG frames. A GIF, by contrast, gets full-frame GIFs. The wanted outcome is that whole frames can be saved in the source's own format: a GIF's as GIFs, a WebP's as lossless WebPs, an APNG's as PNGs. The dialog should name that format, and single-frame "save as" should honour the source's extension too. This keeps saved frames in the format the user started with.

Today the header offers SaveKind::kFullFrameGif. ExtensionOf maps that kind to the frame extension when the animation SavesWholeFramesAsGif, and to ".png" otherwise. SavedFrameName takes a bool png and picks between ".png" and FrameSplit::kFrameExtension. Save's comment says that whole frames of a non-GIF source are PNGs and that the text says so. SaveFrameAs writes a full-frame GIF only for a ".gif" path, and otherwise a PNG. SavePathFor only knows the filter's own extension. Everything is shaped around "GIF or PNG", so a WebP source cannot produce whole WebP frames even though lossless WebP output is the natural match.

My plan is to turn the kind into something format-neutral and rename it kWholeFrames, meaning whole frames in the source's format. ExtensionOf can then return source_.animation->Extension() for both the stored kind and the whole kind, and the special case goes away. SavedFrameName should take the extension string directly rather than a bool, because there are now three or more possible outputs. I could have kept the bool and added a webp flag, but the animation already knows its extension, and a string scales better. For an APNG, the "own format" of a whole frame is simply a PNG, and the comments should say so. SaveFrameAs gets the same rule: it writes the source's format when the path ends in its extension (in any case) and that extension is not PNG, and otherwise it writes a PNG. SavePathFor needs the own extension passed in, so a non-PNG filter appends ".webp", ".gif" or ".png" as fits. The kPngFilter case still gives ".png".

Other code has to follow. In Form_main, the offers list renames the kind and its text constants to kWholeKind and kWholeKindExplained. The button name and explanation take the format through %1, and the default button becomes the whole-frames one. SaveFramesDialog should ask via HasOwnWholeFrames in place of SavesWholeFramesAsGif and pass the format name into the question. In SaveComposed, the request also needs the animation's JSON (SetJson), because a WebP or APNG set's JSON appears to carry a "format" field, judging by the test. The "does not yet write" notes disappear. The composing and encoding side that actually emits lossless WebP probably needs a look outside this header.

The test should pin down, for each source, that kWholeFrames writes the JSON plus frames named with the source's own extension. It should check the saved-text, which no longer carries an extra note. It should check content by leading bytes: "GIF89a" for a GIF's frames, "RIFF" for a WebP's, "\x89PNG" for an APNG's. Finally it should check that the JSON starts with the frames array for a GIF and with the format name for the others. WebP cases are skipped when img2webp is missing.